In English mode, the outcome messages after a transfer still come out partly in Chinese. These are the "已写入第 1..N 项, 共 M 项" style texts and the failed/stopped item and register notes, and so is the demo port description. They need to read fully in the current language, including when the numbers sit in different places in each language. The translation table should also hold only texts the program still uses.

Today HeldText and OutcomeText build their messages by concatenating Chinese fragments around std::to_string numbers. The headers come from msg::kTransferComplete and similar, copied raw. None of it goes through Localize, and fragments like "第 " + n + " 项" cannot be looked up in the table anyway. The English word order puts the number elsewhere, so translating pieces does not work. What works is translating one whole pattern and then filling in the numbers. So I'll add Filled, which localizes the pattern and replaces %1..%9 with the values in order. A % not followed by a digit, or an index past the number of values, is copied as is. The message headers and the " (演示线路)" suffix become Localize calls. The table needs entries for the new patterns, and the old fragment entries should probably go.

To keep the table honest I'll expose TranslatedTexts, which returns the non-empty Chinese entries of kEnglish. A test can then check that every one of them still appears as a literal in the sources. That pairs with the existing test that every literal has an English form. I'll also extend the English-windows test to cover the menu editor.